The program can already save a window as a PNG from the command line, but there is no way to get a window's printed report without clicking through the print dialog. I want a headless way to print the report of a named window, such as the stability or hydrostatics one, straight to a PDF file. That would let reports be produced and checked in scripts, the same way screenshots are.

AnalyseLigneCommande already knows --screenshot, --size, --window and --lang. It fills TLigneCommande with Capture, CaptureSortie and Fenetre, and it checks window names against the registry through FenetreCapture and NomsFenetres. Capture mode in main shows the window Montre makes and grabs it into a PNG. I can reuse that path: a --print NAME OUT.pdf option that sets Capture, sets a new Impression flag, and fills Fenetre and CaptureSortie. Capture can then branch on Impression and print the window's report instead of grabbing pixels. Windows opt in with an Imprime callback in their registration, and NomsFenetres gets a flag so the usage line and error text list only printable names.

For the edge cases: with fewer than two arguments after --print I report an error and drop the rest of the parameters. If --screenshot is also given, I refuse the pair. If the name is unknown or has no Imprime, the error lists the printable names. I parse --print before --window so that --window can still check Fenetre afterwards. Tests should pin down these three errors, the successful case, and that the three arguments are taken out of p.